When the device behind an open serial port disappears (a USB adapter is unplugged, or the far end of the link closes), the port never notices. Its threads keep polling and retrying calls that will only fail, and the application cannot tell that the device is gone. Closing can also be slowed by the threads' fixed pauses. Separately, purging output while the writer is sending can let a write of already discarded bytes start and then hang.

The port should report a lost device through a public `DeviceLost()` query and stop working while the device is gone. It should not close itself. A close should wake the threads promptly and clear the lost state. After a purge, no write of purged bytes should be able to start.

Today the read thread wakes on FRxWake or every kReadPoll and calls ClearCommError. If that call fails it simply treats the queue as empty, and a failed ReadFile is likewise dropped. So a vanished device looks like a quiet line that is polled forever. The failure that marks a device that is really gone is probably ERROR_BAD_COMMAND. I'll record only that error in an atomic flag, so transient failures keep their retries. ReadPass will also report failure, so a failed read is retried after a short kRetryPause rather than a full poll. Once the flag is set, the threads should sleep until the close. I won't have the port close itself: a worker thread that tears down and joins its own siblings is asking for a deadlock, and the owner should decide when to close.

For sleeping I'll use a manual-reset event. ClosePort sets it after FClosing, and OpenPort resets it along with the flag. Any thread pause then becomes a wait on this event that the close cuts short. The loop that sleeps while the device is lost also checks FClosing and uses a 1s limit only as a safeguard. ClosePort clears the flag, so a later open starts clean.

For purges, PurgeOut counts FOutPurges only after PurgeComm. A writer that copied its bytes before the purge can therefore begin its device write after the abort, and that write may wait for ever. Holding FOutLock across the write would stall the UI, so I'll add a separate FWriteGate instead. The count moves under the gate, ahead of the abort, and becomes atomic. The writer must then start a write only under the gate, and only if the count is unchanged since its copy.

The writer and status threads need the same changes, which I still have to make. Tests should check four things. A simulated ERROR_BAD_COMMAND sets DeviceLost and stops the threads' device calls. ClosePort returns promptly and clears the flag, and reopening works. Other errors leave the flag clear. A purge racing the writer never lets a stale write start.